Importing many study items is slow, because every insert compiles its INSERT statement again. Searching notes is also slow, because each matching note is fetched from the database a second time, one row per query. Both paths should do less repeated database work, and their results should stay the same.

Right now InsertItem builds a fresh CStatement for the ten-column INSERT on every call. An import calls it once per item, so the SQL is compiled over and over. FindNotes already caches prepared note texts, rebuilt only when PRAGMA data_version or m_nChanges moves. That cache holds only ids and prepared texts, though, so every hit needs a second SELECT by id. I'll keep the INSERT in a member std::unique_ptr<CStatement>, create it lazily, and call Reset before binding. A member fits better than a function-local static, because the statement belongs to this connection. Close has to drop it before m_db.Close(), or a reopen would reuse a statement tied to the old handle.

For notes, SPreparedNote will store the full SStudyItem, read with ReadItem over kColumns, so hits are copied straight from the cache. The cache invalidation already covers edits, because any change bumps m_nChanges or data_version. Tests should check three things. First, repeated inserts, with and without keepId, store correct rows. Second, Close followed by Open still allows inserting. Third, FindNotes returns up-to-date item fields after an edit, in created-then-id descending order.